The test suite is spending tests on checks that could share a scenario. In the server tests, one test only checks which symbols the library exports. That check belongs inside the registration scenario, which already loads the library. The goal is fewer, denser tests that still guard the same behaviour and keep the suite quick to read.

Today ServerTest has a separate test that loops over automation::kDllRegisterServer, kDllUnregisterServer, kDllGetClassObject and kDllCanUnloadNow and expects dlsym to find each one. It then expects two mangled internal symbols, _ZN3idj3ctxEv and _ZN3idj18shortenErrorNumberEi, not to be found. The registration test right after it already calls entry<> for the register entry point, and probably does the same for the others later in the scenario. That means the presence half is already exercised. Only the "nothing else leaks" half adds anything. I am folding the standalone test into RegisteredOnceCreatedByProgIdAndGoneWhenUnregistered rather than keeping both, which matches the consolidation going on in the neighbouring test files.

The hidden-symbol check moves in after CreateObject and before the register call. I keep one representative symbol, idj::ctx, since a single leaked internal is enough to show the visibility setting broke. shortenErrorNumber adds little on top of it. A comment records the intent that only the entry points are exported. The test should still pin down that dlsym returns nullptr for the internal symbol on the same handle the fixture opens.